When a wrong answer belongs to a field that appears in several places in an exercise dialog, such as one answer drawn into several pictures, the correction draws the red frame around only one of those places. The pupil may not see which parts are wrong. Every place where the field appears should get its own frame, and together these frames should replace the earlier marks as a single mark does today.

Today AddMark takes one QRect. It returns early if the rect is null. Unless keepMarks_ is set, it clears marks_. It then turns the area into a frame grown by 3 at the top-left and 2 at the bottom-right and appends it if it is not already there. WalkItem calls it with FieldArea(item.field) for a wrong, marked item. A field drawn in several places therefore gets one frame, because FieldArea can only return one rect. I'll add a virtual FieldAreas on the base class that by default wraps FieldArea, so that existing dialogs behave the same. I'll also add AddMarks, which takes a list, and have AddMark forward a one-element list to it.

The clearing must happen once per item and not once per rect. Otherwise calling AddMark in a loop with keepMarks_ off would leave only the last frame. So AddMarks bails out only when every rect is null (std::all_of, which is vacuously true for an empty list). It clears once, then skips the null rects while adding the others. Tests should check three things. A list of several areas yields one frame per area, and those frames replace earlier marks. Null entries are ignored. An all-null or empty list leaves the existing marks untouched. Dialogs that show a field in several places, probably the new salt-formation frames, then need to override FieldAreas.